The vendor-edit tests press the window's buttons by bare index: Command2[2] for 修改, [5] for 存檔, [6] for 放棄, [10] for deleting a contact row, and Command3[0] for 重整. Nothing in the test says which button a number means, so a reader has to look up the layout. If the button order ever shifts, these tests would quietly press the wrong button and fail confusingly or pass for the wrong reason. The tests should press each button by a name that says what it does, and they should keep checking exactly the same behaviour as now.

Today every test in this file drives the vendor window through the Command2 and Command3 control arrays with literal indices. From the assertions around each click I can work out the meaning. Clicking 2 puts EditMode at "change", so it is 修改. Clicking 1 puts it at "addnew" and advances the number to 001-002, so it is 新增. Clicking 5 clears EditMode after a save, so it is 存檔, and 6 asks 放棄編輯? before abandoning, so it is 放棄. Index 10 asks 確定刪除 … 這一行? and removes a contact, so it deletes a row. Command3[0] carries the comment 重整 and reloads the boxes from the database. A comment is the only label anywhere, and just that one call has it.

The numbers are not the problem as behaviour; the tests work. The problem is that the intent lives only in my head and in the form's layout. It is also scattered across several test files: the vendor window tests, the customer record tests and the personnel tests all index Command2 and Command3 the same way. So the meaning of each index belongs with the form that owns the buttons, not with any one test file.

I intend to use named constants scoped to FactorFrm and index the arrays with them: kChange, kAdd, kSave, kCancel and kDeleteRow on Command2, and kRefresh on Command3. The other vendor test also needs kMail, kCategoryView and kDelete. A local enum in the test file would be the smaller edit, but it would duplicate knowledge the form already has, and the other windows are getting the same treatment in their own form classes. The customer form gets CustomFrom::kChange, kAdd, kSave and kCancel, and the personnel form gets PersonnelFrm::kNew, kSave, kCancel and kGrouping. Those constants have to exist on the forms before these tests compile. Whether they are plain enumerators that convert implicitly to the array's index type needs a check. The customer test's press helper takes a CustomFrom::Button and indexes with it directly, so the enumerators probably are plain ones. I keep the 重整 comment because it still reads naturally beside kRefresh.

I have to be careful that each name maps to exactly the old number and that none are swapped. The same index means the same button throughout a form, so kCancel must replace every 6 and kSave every 5. The vendor form's Command2 and Command3 are separate arrays with overlapping index ranges, so kRefresh must be the Command3 zero, not a Command2 one. Using the wrong array's constant would still compile if both are plain integers, so I go through each substitution against the surrounding assertion rather than trusting a search-and-replace.

Nothing about the behaviour under test changes. The ScriptedResponder setups, the expected texts such as 放棄編輯? and 確定刪除 2 林 這一行?, the row counts and the stored-contact lists all stay as they are. The test that abandons an untouched add still relies on no question being asked. The test for a removed contact row still checks that the deletion reaches the database only after saving, and that cancelling forgets it.

For verification, the tests themselves are the check. They should pass unchanged after the rename, which shows the constants line up with the old indices. A wrong mapping would show up at once: EditMode would not become "change", or the wrong dialog would appear and the responder would fail. I rely on that rather than adding a separate test of the constant values.